The error observer sometimes receives the wrong system error number for an error line. Today the cause is recorded ahead of time and picked up by whichever error line comes next, so a line can get a stale number or lose its own. On the "Input file is not readable" path in the tree walk, the number is also read only after another system call has run, and that call can overwrite errno. Each error line should carry exactly the cause its caller meant, or 0.

At the moment, attaching a cause takes two calls. `note_error_cause` stores the number in a file-level `noted_cause`, and the next `report_error` passes it to the observer and then clears it. That pairing relies on callers doing the right thing in between. Nothing ties the noted number to the line the caller meant, and `warn` never clears it. A number that gets noted but never followed by an error line stays around until some other error line picks it up. In `descriptor_to_edit` there is a concrete problem: after `openat` fails, the code calls `identify_at` and only then reads `errno` for the note. A failing stat inside `identify_at` would replace the open's error with its own.

My plan is to pass the cause as an argument, through a new printf-style entry point that also counts the error, and to send it down through `report` and `write_line` to the observer. That removes `noted_cause` and `note_error_cause` completely, and plain `report_error` and `warn` pass 0. I would rather do this than reset the global in more places, because a parameter cannot go stale or end up on the wrong line. In `descriptor_to_edit` I will save `errno` into a local right after `openat` and use that for the ELOOP/ENOENT check and for the cause. Every caller has to move over: the directory, look and unreadable-file failures in this file, plus the locate, open and ELF-write paths elsewhere. The open path sends 0 when the failure is not `not_openable`, which matches its current conditional note.

A test should install an observer and check that the cause given for an unreadable file is the open's errno, such as ETXTBSY, even when the stat afterwards fails. It should also check that a plain error that follows one with a cause reports 0.